Nothing checks the time zone catalogue we embed for systems without a tz database. It is regenerated only by a skipped test that has to be switched on with an environment variable, and it is tied to a year constant in the test source. The copy does not record which tz database or year it was made from, so it can silently drift from what the code now produces. I want a test that always runs against the embedded copy. It should fail when the copy no longer matches the code for its own year and tz database, and only report the differences when this machine has another tz database.

Today the tz catalogue tests have a `WriteFallback` case that skips unless `HORAVANE_WRITE_FALLBACK` is set. When it runs, it builds the registry at the start of `kFallbackYear` (2027) with default `TzCatalogueOptions` and writes it as a .reg export. That is a generator dressed as a test. It asserts nothing about the resource the program actually ships, and the year lives in a constant here, so the file alone cannot tell anyone what it was made from. If the zone table or the formatting code changes, the embedded copy goes stale and nothing notices.

I am turning that slot into a real check. Writing the copy becomes the job of a separate tool, and the test comment should point there. Once the test no longer needs to know the year, `kFallbackYear` goes away. The test then needs the copy to describe itself. I will require a line of the form "; tz database <version>, rules of <year>" in `:/TimeZones.reg`, matched with a multiline regular expression that tolerates a trailing carriage return, because .reg exports use CRLF. If that line is missing, the test fails outright, since nothing else can be checked. The year comes from that line and goes into `BuildZoneRegistryAt(StartOfUtcYearMs(year))`. I am dropping the explicit options argument, so I need to confirm the default overload builds the same catalogue the tool writes.

The checks fall into two tiers. Some things do not depend on the tz database at all. The copy must have a key for every row of `WindowsZoneRows()`, in the same order, so I compare `GetKeyNames()` on the parsed export with the row keys as one list. The `Std` and `Dlt` names come from the zone table, so they must match exactly for every key. `Display` and `TZI` do depend on the tz data: the offsets and transition rules follow whichever database the machine has. For those I only collect the keys that differ.

What happens to that list depends on this machine's tz database version. I read it from the first line of `/usr/share/zoneinfo/tzdata.zi`, which starts with "# version ". If the version equals the one the copy names, any difference means the code and the copy disagree, so the test fails and tells the maintainer to write the copy again. If the versions differ, or the file is missing and the version comes back empty, the test prints the differing zones and does not fail. A CI host with older or newer tzdata should not go red for data it cannot reproduce. The alternative is to fail on any difference, which would make the test depend on the host's tzdata. Skipping the comparison entirely would hide real regressions on a matching host.

Some edge cases need care. The lookups go through `ZoneKey(...)->FindValue(...)->data` without null checks. That is acceptable only because the key list has already been asserted equal with `ASSERT_EQ`, and the four values are presumably always written for every key. I should confirm that in the writer. The export is decoded as Latin-1 for the header match, which is fine for an ASCII comment line, while `ReadRegExport` gets the raw bytes.

Beyond this file, the tool has to emit the header line in exactly this format. The resource has to be regenerated with it, otherwise the first assertion fails. The test binary also has to link the resource so `:/TimeZones.reg` opens. Together, the test pins four things: the header exists, the keys match the table rows in order, the names match for every key, and the copy is fully reproducible wherever the tz database versions match.